There is no way to change the case of text in code page 1252 so that accented letters convert along with plain ASCII. Upper-casing "müller" should give "MÜLLER". The letters Š, Œ, Ž and their lower-case forms in the 0x8A–0x9F range must map too. This matters because German names are currently handled wrongly.

ASCII-only case mapping leaves ü, ä, ö, é, þ and the rest untouched, so names like "Ofenbau Müller" never fully upper-case. In code page 1252 the accented letters sit in two parallel blocks, 0xC0–0xDE and 0xE0–0xFE, exactly 0x20 apart. I can map them by offset, skipping 0xD7 (×) and 0xF7 (÷), which are signs and not letters. Only four letters need explicit pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F with 0xFF. The ß at 0xDF has no single-byte capital, so it stays as it is in both directions. I'd rather write the table by hand than depend on a locale's toupper, so the result doesn't vary with the machine.

The test should cover one string each way. It should include umlauts, a non-umlaut accent such as é, þ, the four special pairs, and ß. The upper-case direction should show that ÷ passes through and the lower-case direction should show that × does.